The wallet's "held inputs" wording is misleading. These coins are spent by a transaction whose fate is not yet known or settled; they are not simply held back. The module, its functions and constants should use the word "unsettled" so the code and tests describe the real state. Behaviour should not change.

Today the chain code tracks inputs of a transaction that may or may not have gone out through held_inputs.h. It uses hold_unsent_inputs, hold_inputs_while_sent, HeldInputs rows with held_at_ms, kUnsentHoldMs and kFeeCoinsHeld. "Hold" suggests a lock the wallet chose to take. In fact these rows mark coins whose spend is unsettled until a listing shows the transaction or gives them back. The module becomes unsettled_inputs.h. The entry points become mark_inputs_unsettled and mark_inputs_unsettled_while_sent, along with the row helpers and constants. The logic stays as it is: add a row, note the change, then expire caches or mark the inputs spent. give_back_unsent_inputs keeps its name.

Every caller needs the new include and names: the broadcast code, and the pay, refresh and art inscribe tests. Comments that say "held" should be reworded too. A rename like this adds no new behaviour to test. This pay test only needs to compile against the new header and call mark_inputs_unsettled with the same txid and inputs. Its existing expectations about coins falling short should still pass unchanged.